Struct member accesses to bit-fields do not work today: reading `s.f` or `p->f` for a bit-field member yields the whole storage unit instead of the field's bits. Bit-field reads through both `.` and `->` should produce the field's value. Stores, increments and decrements into a field must still work. Taking `&` or `sizeof` of a bit-field should be rejected. Without this, any program using bit-fields computes wrong results.

Right now `act` sends ST_ADDR_RESOLVE straight to `generateMember` and POINTERSYM to `generateMemberThroughPointer`, and returns their results. Nothing after a member access knows the member is a bit-field, so its value is read as a plain unit. I plan to wrap both calls in a finishing step that takes the site and the generator's result. When the member's leaf is marked with its bits, this step extracts the field, unless the access is the target of a store. Stores into a marked leaf go to their own assignment and step generators. The access site is the one place both member forms pass through, which is why I hook in there rather than in every consumer.

Extraction can be skipped when nobody reads the value, so the finishing step needs to know whether the current list's result is discarded. `genexpr` already takes `valueDiscarded` with `std::exchange`, but that value is gone by the time the member access runs. It is also overwritten by nested lists. So I record it per list in a new `resultDiscarded` field and restore the outer value on every exit, including the early return on a refused nesting level. A small destructor guard does that.

Tests should cover several cases:
- reads through `.` and `->`,
- a bit-field read inside a discarded expression statement that also contains a nested, non-discarded subexpression,
- assignment and `++` on a field,
- the C344 refusal for `&` and `sizeof`.

Callers of `generateMember` elsewhere still need a look.